The test that checks text drawn into two-byte grey/alpha texels against the four-byte path only tries one starting column for partial drawing, roughly a third of the way across. That single position hides off-by-one or misaligned-row mistakes that show up only when the start column falls at particular offsets within a glyph's row. These are cases where the remaining width of a cut glyph row is of one kind or another. I want the partial-draw check to cover every starting column from 1 up to 24, or as many as the width allows. For each one, texels left of the column must keep what was there, and the rest must match the whole drawing.

Today the test lays out text, fills a four-byte buffer and a two-byte buffer with the same "before" grey and alpha, and draws into both. It then draws once more into a third two-byte buffer, part, calling drawTextDraws with a starting column from = w / 3 + 1. The check is that part equals before(i) where x < from and equals the fully drawn two[i] elsewhere. That exercises exactly one cut position per text, outline and alignment. Since w depends on the laid text, that position is effectively arbitrary.

The trouble is that a partial draw cuts each glyph row somewhere in the middle. How the drawing code handles the leftover span likely depends on the width that remains. It may process texels in groups, or handle a leading partial run separately from an aligned bulk. With one start column, only one residue of that width gets tested per glyph, and bugs in the other cases go unseen. The comment should say what the sweep is for: columns 1 to 24 cut glyph rows to widths of each kind.

So I replace the single part buffer with a vector of buffers, parts, one per starting column k + 1. I size it min(w - 1, 24). There is already an ASSERT_GT(w, 8), so this gives at least 8 columns, and never a column past w - 1. That keeps every start inside the drawable width, and at least one column to the right gets drawn. I fill two with before(i) first, then assign parts as copies of two, so each copy starts from identical texels. In the drawing loop, both the outline pass and the plain pass draw into every parts[k] with start column int32_t(k) + 1. That mirrors what two receives with start 0, so the comparison with two stays exact.

I considered sweeping every column up to w. That would multiply the work by the full text width across every text, outline, alignment and colour combination. The cost buys little, because the kinds of cut widths repeat well within 24 columns. A fixed cap of 24 covers them while keeping the test cheap. Randomising the column was the other option, but a deterministic sweep is reproducible and reports exactly which start failed.

The check changes from x < from to x <= k, since the buffer with index k starts at column k + 1. Texels at columns 0 through k must still hold before(i), and from column k + 1 on they must equal two[i]. I keep the existing four-byte-versus-two-byte assertion and the changed count as they are. The failure message for parts reports "from" k + 1, so a failing column is named directly. The columns between w and pitch are padding. They also fall under x > k, so parts there must equal two[i], which should still be before(i) if nothing writes past w. That stays consistent with the old behaviour.

Nothing outside the test should need changing. The test pins down that drawTextDraws with any start column from 1 to 24 leaves the texels left of it untouched. Right of it, the result must be bit-identical to a whole draw, for white, black, grey and opaque colours, outlined and plain glyphs, all three alignments, and a box that clips glyphs.